The launcher now keeps the emulators it starts as its own children and reaps them from the event loop as they end. The test helpers only count zombies at a single instant. That check is racy, and it passes when children are still running. The tests need to wait, within a bound, until every child has ended and been reaped, and to report what is left when that fails.

Today zombieChildren scans /proc. For each entry it reads stat, skips past the last ')' plus two characters, splits on spaces, and counts entries whose state is "Z" and whose parent field equals getpid(). That was enough while the programs were handed off to init. Now the launcher reaps each child only when its process descriptor becomes readable, or on a poll. So right after the starts, a child may still be running or briefly be a zombie. A one-shot count of zombies misses running children and can catch a zombie the event loop was about to reap.

I'll factor the scan into childStates, which returns one state letter per child of this process. It only takes fields whose state is a single character, so a malformed line is ignored. zombieChildren becomes a count of 'Z' in that result. allChildrenReaped calls QTest::qWaitFor for up to 10000 ms, which runs the event loop so the reaping can happen, until the states are empty. That needs QTest included. Callers should print childStates on failure so leftover states show up. The two-hundred-launch test should assert this both before taking its baseline and after, in place of the zombie count. The fate test should wait for zero zombies rather than check once.